Tests and panel code find open windows by looking up a class or object name string such as "Patch". This lookup is fragile: a typo or a rename goes unnoticed at compile time, and it matches loosely. The open-window checks, including the one in the MKS-70 window test, should be typed by window class, and the name-based lookup should go away.

Today `find_loaded_form` walks `QApplication::allWidgets()` and returns a loaded `Form` whose objectName or metaObject class name equals a string. Focus marking uses it to relight the Patch window's LEDs. It also goes through string tables to find a knob's pointer by name. Tests use it to assert that "Patch" or "Patch_MKS70" never opened. I am moving focus marking to direct links: the `Knob_Pointer` member, and a notifier signal that Patch handles itself. Once that is done, nothing in production uses the string lookup, so I am deleting it. The alternative is to keep it for tests only, but then a misspelt name would still pass quietly as "nullptr".

In this MKS-70 test the assertion becomes `loaded_form<Patch>()`. That needs `editors/patch_window.h` included, because this file names the JX-8P `Patch` class. The check must still pin down the same thing: after the focus mark leaves the MKS-70's own UDTune pointer, the JX-8P window has not been loaded. The other tests need the same swap. Where a test names `Patch_MKS70`, it needs that header too.